When the host passes an entry id to the Extended MAPI inbox and that id names a folder or any other non-message object, the provider still treats the opened object as a message. It should report that the item was not found in the inbox, and it should not call into the object.

Today the inbox's open-message path calls OpenEntry on the folder with the entry id that came from the host. Whenever the call succeeds and returns an object, it casts that object to IMessage and wraps it in SysReadMessage. The object type that OpenEntry reports through `type` is never checked. So an id for a subfolder gives us a folder pointer that later gets called through the message vtable. I need the MAPI_MESSAGE object type value to compare against. After a successful open I check it, release the object if it is anything else, and return kNotFound. That way the caller produces the same "not found" error it already gives for a missing id. Checking the type is cheaper than asking the object for IMessage through QueryInterface, and it matches how MAPI itself describes what was opened.

The test mock's FolderOpenEntry needs to return a folder object for a "SUB" id. The test should then check three things: MarkMailAsRead on that id fails with the not-found text and code, the OpenEntry call shows up in the log, and no message method is called on the folder.